The render command ignores the standard OCIO environment variable. Users who already point OCIO at a colour configuration for other tools have to repeat that path with --ocio-config on every render. The command should pick up the configuration from OCIO when no option is given. An explicit --ocio-config should still win, and that includes --ocio-config none, which should fall back to the built-in encode.

Today the view settings take their OpenColorIO configuration only from --ocio-config, or probably from a settings file. With neither, the built-in encode is used, as the existing test WithoutAConfigurationTheBuiltInEncodeStays shows. I want the OCIO variable to fill in the configuration when nothing explicit names one. The order stays option first, then environment, then built-in. The value "none" has to keep its meaning as an explicit opt-out even when OCIO is set. A relative path in OCIO should resolve against the working directory, the same way a relative --ocio-config does. Where the settings file ranks against the environment still needs a look, but an explicit choice in the file should probably also beat the environment.

The test runs the app through std::system. It changes into the test directory, unsets KESTRION_MODULE and sets OCIO=small.ocio. Render with --ocio-view Dim and the output must be byte-identical to the render that passes --ocio-config small.ocio explicitly. Pass --ocio-config none instead, without --ocio-view, and the output must match the plain render, which shows that the option overrides the environment.